In the caption list, finishing an edit and cancelling an edit each carry their own copy of the steps for closing the inline editor. The two copies can drift apart. Both paths should share one close routine, with only keep-versus-discard text differing, and no visible change in behavior.

Right now FinishEdit and CancelEdit each return early if m_isEditing is false. Each fetches the list's item delegate and the index widget at the current index, and falls back to endEdit when either is null. FinishEdit then emits commitData followed by closeEditor with NoHint. CancelEdit emits only closeEditor with RevertModelCache. Everything except the final emits is duplicated. I'll move that body into one private helper, declared in the header, that takes a keepText flag. Both public slots become one-line calls into it. Folding CancelEdit into FinishEdit with a branch would muddy the public API, so a separate private helper is cleaner.

The ordering must hold: commitData fires before closeEditor when keeping, and is never fired when discarding. The null-delegate and null-editor fallback must still call endEdit on both paths. Calling either slot while not editing stays a no-op. A test should check three things. Finishing writes the editor text to the model. Cancelling leaves the model unchanged. Either call with no open editor does nothing.